Two problems in CLI output. Dictionary records can hold control bytes, and these reach the terminal raw, where they may move the cursor or recolour the screen. Errors about text arguments echo the whole argument back, however long or odd it is. Control characters should be printed visibly. Errors should name only the argument and the byte where the fault begins.

Right now printLine converts a Windows-1250 text to UTF-8 and writes it exactly as it is. A record that holds ESC, other C0 codes, DEL or C1 codes therefore sends them straight to the terminal. Because of that, I plan a function, terminalText, that shows each such byte as \xNN with its value. printLine will route through it, and it is public so other text output can use the same escaping. JSON output probably keeps its own escaping, so it should not go through terminalText. I should check the callers for that. argumentToCp1250 will report the byte position of the first fault and leave the argument out of the message, so a huge or control-laden argument cannot flood stderr.

Tests should pin the exact messages, including positions for invalid UTF-8, a surrogate, and a character Windows-1250 lacks. They should also check that ESC, DEL and a C1 byte come out as \x1B-style escapes. Printable accented letters must pass through unchanged. The help text needs a matching note.